Signing in against a server whose certificate comes from our own local CA does not work in the sign-in window. The certificate passes our check and is accepted, but the page does not come up: the reload we start straight away is lost. Signing in should continue on its own once the certificate is trusted. Separately, this file and the HTTP client each carry their own copy of the "run this later on the UI thread" boilerplate. That should be a single shared piece, so the deferred work here is easier to read and stays the same everywhere.

In `on_tls_errors`, the sign-in surface checks the failing certificate against `local_ca_` for the host. If the verdict is clean, it allows the certificate on `engine_.network_session()`, calls `webkit_web_view_load_uri(view, uri)` right there, and returns TRUE. That load is issued from inside the handler of the failure signal, and it probably gets torn down with the failing load, so nothing appears. The fix is to leave the signal first: post the reload to the UI loop with a short delay (100, probably milliseconds, depending on how the helper reads its argument) rather than on the very next idle pass. That gives WebKit time to finish tearing down the failed load.

Deferring means the work outlives the signal's arguments. `uri` is only borrowed, so I copy it into a `std::string`. The view could also be disposed before the reload runs, so I hold a reference through a `shared_ptr` with `g_object_unref` as the deleter. The grant itself stays synchronous, so it is in place before the reload. I take the session from `webkit_web_view_get_network_session(view)` rather than from the engine, because `WebEngine::network_session()` is going away. The view's own session is also the one this load actually uses.

There are two hand-written `g_idle_add_full` blocks in this file, the removed `OpenTask` struct in `open` and the widget removal in `close`, and the new reload would be a third. The HTTP client also has a private `post_to_ui` built on `g_main_context_invoke_full`. I move that helper into a shared main-loop header, give it an optional delay, and use it at all four sites. Each site then becomes a capturing lambda, and ownership moves into RAII captures instead of manual deleters. In `close`, the held widget becomes a `shared_ptr` with the same ref/unref pairing as before. One thing needs checking: `g_main_context_invoke_full` runs the task inline when called on the owning thread. `open` promises that the page's call returns before the window work starts, so the shared helper must still defer in that case, for example by always attaching a source. Otherwise `open` silently becomes synchronous.

Edge cases: `open` still captures `this`, just as `OpenTask` did, so it relies on `SignInWebview` outliving its queued tasks; lifetime is unchanged. In `close`, the parent may no longer be a `GtkOverlay` by the time the task runs, and the `GTK_IS_OVERLAY` guard still covers that. For the reload, if the user closes the sign-in window within the delay, the held reference keeps the view valid, and the late load on a detached view should be harmless.

Tests should pin down three things. First, a page served with a certificate issued by the local CA loads in the sign-in webview without any user action. Second, a certificate that fails the check still leaves the load failed, because the handler returns FALSE. Third, `open`'s completion callback fires after the caller returns, not inside it. HTTP client callbacks should also still arrive on the UI thread after the move.